Caching the login identity through GameDataManager::cacheLoginData depends on a game server client. When none is set, the identity is silently dropped. The platform also travels as a bare int. The identity should be stored at once, with an empty nickname, no matter whether a server client exists, and the platform should be typed as a real platform value.

Right now cacheLoginData takes a std::pair<int, std::string>. It forwards to m_GameServerClient->cacheLoginData with an empty nickname, but only when the client pointer is non-null. So a call made before setGameServerClient, or after it is cleared, caches nothing. Persisting a login identity isn't really a server concern. I'll give GameDataManager its own LoginData, constructed alongside the other owned members and deleted in the destructor. cacheLoginData will then call cacheData on it with the uid and an empty nickname. I'll change the parameter to std::pair<QUV_PLATFORM, std::string>. That needs the QuvPlatform header in the manager header, while LoginData itself can stay a forward declaration. The cacheLoginData override on IGameServerClient probably has no remaining caller from here, and that still needs a look.

In the test, the fake server drops its login hook and records only the reset call. The login check then moves after setGameServerClient(nullptr), which proves no client is needed. It caches {QUV_PLATFORM_GAMECENTER, "G:1234"}, reads it back through a fresh LoginData::readCache, and checks the platform, the uid and the empty nickname. Separately, I'm moving the JSON member lookup out of JsonFields into QuvJson::member so it can be shared.